In the header document windows, a party or member code typed into the KHBM box only counts once the clerk tabs or clicks into another control. If they type or swipe a code and then save, check out or approve straight away, for example with F5 or a button, the document is stored and charged for the old party while the box shows the new code. After 新增, a card swipe is also added to the end of the default member's code instead of replacing it. The box and the stored document must always agree, and a swipe after 新增 should replace the default member.

Today the window watches KHBM in eventFilter. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls KHBMExit. That function does nothing while showing_ is set. Otherwise a non-empty trimmed code goes to partyCodeEntered. A modified, emptied box clears the kind's partyCode column through setHeader, and calls showHeader if that fails. The modified flag is then reset. The rule therefore depends entirely on focus leaving the box. A save from F5, a print whose job saves first, or an approval can happen while the focus still sits in KHBM, or without it ever leaving for another control. In those cases the typed code is never looked up and the document keeps its previous party. The recharge window has the same weakness in its own form, because it relies on editingFinished.

I want a single rule for the box that two things can trigger. One is leaving it, as now. The other is an explicit "take what's typed" before any operation that commits the document. I will move the rule into a small PartyCodeBox attached to the edit. It has handlers for the document's current code, the lookup, the emptied case and whether it is active. A takeTyped() call returns false when the typed code named no party. Putting the logic in a shared object, and not adding another ad hoc call to KHBMExit at every save site, lets the recharge window (TCZD) use the same object and lookup path. HeaderDocumentWindow then keeps only a thin takeTypedParty() for subclasses.

documentCode returns the header's partyCode text only when the document is open and the column is set. Otherwise it returns an empty string, so kinds without a party column don't misfire. The box can probably compare typed text against it to tell an un-looked-up code from one that is already stored. active mirrors the old showing_ guard, so filling the boxes from the document never triggers a lookup. The emptied handler keeps the existing behaviour of clearing the party code and redrawing on failure. The box must also keep the old exception: focus lost to a picker or a message window must not count as leaving.

At the call sites, SpeedButton1Click takes the typed party before document_->save and stops if the lookup fails. BitBtn_shClick does the same before approve. The print job's save lambda is wrapped so that printing which saves first also looks up the code. The header comment mentions checkout, so I still need to check that each subclass's checkout path calls takeTypedParty too.

The second complaint is about focus. After 新增, newDocumentFocus()->setFocus() leaves the cursor at the end of the default member's code, so a swipe appends to it. I will route that through focusToTypeOver, which presumably selects the text. In placeFocusAfter I will use it when the target is the next box or the new-document focus. Plain setFocus stays for the fallback targets, such as the saved focus or the new button, so their text isn't selected unexpectedly.

Tests should pin down four things. A swipe after 新增 or F1 lands in KHBM with "0001" selected, and typing "0002" and Return raises no message. A sale saved afterwards stores 0002 and 李二. A code typed and not left, followed at once by 保存, F5, 结账 or 审核通过, stores, prices and charges the member the box shows, in both the sales and return windows. Each of those results must match what the same run stores when the clerk leaves the box first.